An update manifest can carry values that the product store cannot hold. One is a "ver" longer than 259 characters. It is recorded, then read back as no version, so the product installs again at every check. Another is an interval of many weeks, which stops every product's checks for that long. Such a version should be ignored with a logged reason. The interval should be capped at 30 days, and the cap logged.

Today the updater takes the manifest's "ver" and "interval" as given. If a version is too long for the stored value, it is written, and at the next check it probably reads back as no version at all. The entry then looks newer again and its installer runs every time. An interval is applied to all products, so a manifest asking for 3974400000 ms, which is 46 days, would silence every check for that whole period. I plan to drop the entry that carries an over-long version, logging "Alpha: entry dropped: a \"ver\" longer than 259 characters". I would rather do that than cut the version short, because a shortened version would compare wrongly. The interval I will clamp to 2592000000 ms and not reject, since a long interval is still a meaningful request and only its size is the problem.

The manifest check text also needs an ENTRY_VERSION_TOO_LONG reason so it reports the same outcome. The test serves a version of "2." followed by 258 zeros. It should pin down that the installer is never requested, that CurrentVersion stays "1.0", that the stored interval is 2592000000, and that both log lines appear.